When a narrow (ANSI) name is passed to ResolveName, it should be read, and its resolved display name handed back, in the process's ANSI code page. This should hold whether the name is plain ASCII or has accented letters, and under Windows‑1252, ISO 8859‑1, UTF‑8 and plain ASCII pages. Nothing pins this down today. That matters now because the text conversions are about to take shortcuts for ASCII text, and a wrong shortcut would silently misread names or fail to find them.

Today every narrow name goes through the wide conversion: Utf8FromAnsi and AnsiFromUtf8 round-trip through wide strings, and FoldedKey folds case through the wide FoldCase. That is correct but costly, so I am adding a fast path. ASCII text is passed through unchanged when the ANSI page keeps ASCII as single bytes (UTF‑8, 20127, 1250–1258, the ISO 8859 pages). ASCII keys are folded byte by byte, and FoldsTo compares against a key without building one. The risk is that the shortcut depends on GetACP and on the bytes being below 0x80. A test run under one code page proves little, so I want a test that sets the ANSI page per case, probably through the existing testing hook, and resolves one entry each time.

The cases should pin the edges. Under 1252, a lower-case Latin‑1 name must still match "Zoë Müller" through the full conversion, and "JOHN smith" must match through the ASCII fold. Under 28591 the same bytes mean the same letters. Under UTF‑8 those Latin‑1 bytes are not valid UTF‑8, so the result must be MAPI_E_NOT_FOUND and the entry's display name must stay as given. Under 20127 an ASCII alias such as "zmuller" must resolve, and the display name handed back must come out lossy, "Zo? M?ller". Each case checks both the HRESULT and PR_DISPLAY_NAME, and frees the entry's property values before the next case.